The halftones take no account of dot gain. A print setting already carries a dot gain, but ordered, blue-noise and clustered screens, and every error diffusion, produce the same dots whether it is set or not. On paper, where each dot prints larger than its cell, the result comes out too dark. When a dot gain is set, every halftone should allow for it and place fewer dots to match the tone that actually prints. This should hold with and without serpentine scanning. Plain thresholding with no halftone must stay exactly as it is.

Today `redraw` switches on `state.print.halftone` and runs each method through `eachRow` or `diffuseEachRow`. It never reads `state.print.dotGainHundredths`, so the halftoned output ignores the gain. The fix is to look at the gain before that switch. When it is non-zero and a halftone is chosen, I take a separate path and return early, leaving the existing switch untouched for the no-gain case. `Halftone::None` is excluded from the new path on purpose, so thresholding keeps its current bytes. The existing `thresholdLeftAlone` test already expects that.

The screens and the diffusions need different treatment. A screen is a fixed rank pattern, so gain can be handled by putting the pattern through the tone curve its own dots produce as they print. That gives an adjusted tile, and `screenRow` uses it unchanged. I can reuse the one per-row loop for all three screens. For diffusion there is no tile: each placed dot has to be weighed by what it really prints while the error spreads, so it needs a model-based diffuser with the method's kernel. I rely on `dotGainTile` in DotGainScreen.h and `ModelDiffusion` in ModelDiffusion.h for the actual modelling. Here I only wire them in.

The rank sources come in different shapes. `orderedRanks()` can go straight to the tile builder; I still need to confirm its type fits. `blueNoiseRanks()` needs copying into a vector. `kClusteredRanks.rank` is two-dimensional and must be flattened row by row. The tile sides are 8, `kBlueNoiseSide` and `kClusteredSide`. For the diffusions, a small helper `kernelOf` maps each method to its kernel (Atkinson, Jarvis, Stucki, Sierra) and falls back to Floyd–Steinberg otherwise. I should check that no other diffusion method exists that would wrongly land on that fallback. `state.print.serpentine` is passed through so the scan direction is respected. Because the new path returns early, it has to finish the way the normal path does. I call `view.setProcessedBackdrop(state.destPix)` and need to check that nothing else after the switch is skipped.

A test should cover every halftone except None at a moderate gain. Error diffusions should also run at a larger gain with serpentine on. The CLI's output should match what the loading sequence plus `convertLoaded` gives with the same settings. It should also differ from the output without gain, since fewer dots are expected. A grey ramp suits this better than sparse fixtures.